When I open a recording in playback, I cannot see what happened during the run: when the meter was unplugged, the notes I typed, or the stop condition that ended a battery test. Those events should appear as labelled markers on the curve and in a list with their elapsed time, and clicking an entry should bring that moment into view. The compare view should show the same markers. Playback should also estimate battery life: one estimate from the run's mean current, and one blended from an active and a sleep stretch I pick. For a discharge, it should also state why the run stopped and the energy delivered.

The playback tests open CSV recordings and check the curve, the stats table and the compare heading. Nothing in them covers a run's events, because playback has no notion of them yet. The logger and the main window now write an events file next to each recording. It holds starts, replugs, unplugs, notes and the stop condition with its reason. Playback is where a user reads a finished run, so those events have to surface there. The battery-life questions a discharge run is meant to answer belong there too.

I want one test that builds the whole situation by hand, so every expected number can be worked out from the data. I write 600 rows where the first 300 draw 0.2 A and the rest 0.5 mA. The test comment treats that as 30 s each. Then I open the events log for that path and write three entries. The first is an unplug at 10 s. The second is a note at 20 s whose text contains a comma and Chinese characters ("换电池, 3.7 V"), which exercises quoting and encoding in the events file. The third is the condition reached at 59.9 s, a fractional offset near the very end. Each entry carries both a wall-clock time and elapsed seconds, and the test should check that playback places markers by the elapsed value.

The checks on the markers should be exact. The view's children named "eventMarker" must read "电流表拔出", the note text itself, and "到达停止条件", in that order. The event list must hold three items. The note's list row must start with "00:00:20" followed by two spaces and the note. To prove a click moves the view, I first narrow the view to 0–10 s, which keeps the note out of sight. I then emit the list's itemClicked for that row and require the visible span to be centred on 20.0, as QCOMPARE's fuzzy comparison of doubles judges it.

The estimates are checked against hand arithmetic. The mean of 0.2 A and 0.5 mA over equal halves is 100.25 mA. 2000 mAh divided by that is about 19.95 h, so the label must end in "19 小时 57 分". For the blended figure, I select 1–20 s and take it as active, then select 40–55 s and take it as sleep. Going by the comment's 10 % active share, that gives 20 + 0.45 = 20.45 mA and about 97.8 h, or 97 h 48 min. The test never sets the 2000 mAh capacity or the 10 % share, so both are presumably the page's defaults. The discharge line must quote the condition's reason text. It must also show the last row's energy column divided by 1000 to six decimals with " Wh". I read that value from the file rather than hard-coding it, because it depends on how the recording is written.

The page now carries an event list and a battery panel in addition to the curve and table. I probably need more height so the table and labels are not squeezed. The new test and the existing gap test both run at 1280×720. The gap test used 1280×640, and I raise it so both screenshots share one layout. I also save a "playback-events" image for the visual check.

Finally, compare must still work when only one of two runs has an events file. I open the evented recording alongside a plain 100-row run with no events. Exactly three markers must appear, so a missing events file neither breaks loading nor adds stray markers.